The connection test for bytes kept after a broken stream runs under the engine fixture, though it only uses sockets. Its comment also restates the test's name. It should run without that set-up and keep only the remark the name cannot carry, matching the trimmed style of the other tests.

Right now `ConnectionTest` is only an alias for `EngineTest`, and the single test uses `TEST_F` on it. The body works with raw sockets: it listens on 127.0.0.1 with an ephemeral port, connects, and accepts. It probably needs nothing the engine fixture sets up, such as temporary directories, the log or managers. I still need to check the rest of the body for calls like `path()` or log helpers before I drop the fixture. If it needs none, I remove the alias and write the test as a plain `TEST(ConnectionTest, ...)`. That keeps the suite name, so filters and reports stay the same, and the test stops paying for set-up and tear-down it doesn't use.

The comment now describes keeping bytes and dropping them when the stream breaks, which the test name already says. The one thing the name can't say is that whole, in-order delivery of kept bytes is checked elsewhere, through the network manager's outgoing cap. I keep only that pointer. The assertions stay as they are, so the test still pins that kept bytes are dropped on breakage and that the connection then refuses more.